The model sources in the tavlo namespace don't follow the project's formatting style. The optional-field accessors on UserProfile, and likewise on Status, SlimUserProfile, StatusPhoto, MessageThread and Message, are written as one-line function bodies. A few long expressions and test rows also run past the usual line width. Running the formatter over these files produces a large noisy diff, and that noise hides real edits in review. I'd like these files brought into line with the configured style, with no change in behaviour, so that later formatter runs are quiet.

Each accessor on UserProfile, from urlValue through profileLinkColorValue, is a single line. It has the signature, braces and a return of optionalVariant applied to the matching member. That packing is where these files depart from the style used elsewhere. The bodies are correct, and the fix is purely about layout. Status, SlimUserProfile, StatusPhoto, MessageThread and Message have the same pattern. The long ternary json.insert calls in Status::toJson and Message::toJson, which build an OrderedJsonValue from a nested toJson or an empty one, also overflow the line width. Some test data rows and lambdas in ModelsTest are wrapped oddly too.

The cause is probably that these files were written or generated by hand without running the formatter, or before the current style settings existed. The style here puts function braces on their own lines and does not allow short functions on a single line. So every accessor has to become a four-line definition: signature, opening brace, indented return, closing brace.

One alternative is to fold these accessors into a macro or a template helper, since they are all the same shape. That would change the code's structure, touch the headers, and make the accessors harder to grep for and step through in a debugger. The task is only to match formatting, so I'll keep each function as an explicit out-of-line definition and just reflow it. Another option is to turn formatting off around these blocks with a guard comment. That would leave the files as an exception to the project style forever, so I won't do it.

The main risk is accidentally changing a body while reflowing, for example pairing an accessor with the wrong member. I'll check that every accessor still returns optionalVariant of its own field, such as profileImageUrlLargeValue with profileImageUrlLarge and utcOffsetValue with utcOffset. I'll also check that the count of definitions stays the same, with none lost or duplicated. In the wrapped json.insert calls the key strings and ternary conditions must stay exactly as they are. In the test file the row names, the lambdas and the expected message strings, such as "MessageThread: \"new_conv\" is missing", must not change.

Other files need the same treatment in the same pass: the other model sources and the models test. If I do only UserProfile, the next formatter run would still touch the rest. Other parts of the project may also be out of style, and I still need to check by running the formatter over the whole tree. I'll keep this change limited to whitespace.

No new test is needed, because behaviour does not change. The existing ModelsTest cases are what guard this. The rejectsMalformedInput rows and the decodesEveryFixture rows should pass exactly as before, and their data tables keep the same row names. Those tests show the reflow kept the decoding and error messages. A good check on the formatting itself is that running the formatter again afterwards leaves these files unchanged.